The telemetry code still uses C++ iostreams (file streams and string streams) for the record queue's staging file, the tracker's journal, and number formatting. We want those uses gone from the telemetry and tracker code, with behaviour unchanged: the staging file keeps its one-record-per-line format, the journal is read the same way, and numbers keep their current text, including a '.' decimal point under any process locale.

Today `LoadStagedLocked` opens the staging file with an `ifstream` and reads it with `getline`. It strips a trailing '\r' and skips any line that is empty or does not start with '{' and end with '}'. It keeps only the last `free` lines, where `free` is `kCapacity` minus the current size of `records_`, and puts them at the front of `records_`. It then truncates the file with an `ofstream`. `DumpStagedLocked` writes each record followed by '\n' through another `ofstream`. Nothing here needs streams, so I am moving this file onto the same small stdio helper the journal logger will use: an owning `StdioFile`, `OpenStdioFile`, and a `ReadLine` that stands in for `getline`.

The filtering and trimming logic stays exactly as it is; only the I/O changes. If the open fails, nothing is loaded, but the file is still opened "wb" to empty it, just as the old truncating `ofstream` did. The handle can be a discarded temporary, because its destructor closes the file. In `DumpStagedLocked`, a failed open now returns early. Each record goes out with `fwrite` plus `fputc('\n')`, which keeps the bytes identical. One point I still need to check is that `ReadLine` matches `getline`: it must return a final line that has no newline, and it must not keep the '\n'. Otherwise the last staged record could be lost.

A test should round-trip a dump and a load. It should also cover trimming to the free capacity, CRLF endings, malformed lines being skipped, a final line with no newline, and the file being empty after a load.